Renaming an output column in the select grid depends on a check that decides whether a typed alias can be written into the statement. Today that check builds and reparses a throwaway statement with a separate parser. That parser probably does not carry every setting of the component in use, such as a dialect-specific component like the InterBase one, or one that processes alias names. Aliases can then be judged wrongly. The check should follow the component's own reading rules exactly, so accepted aliases read back as one name.

Right now `IsWritableAlias` gets a fresh parser from `CreateParser`. It copies over aggregates, keywords, functions and identifier quoting, and builds a fake table T with one field C carrying the alias. It writes the expression, parses it again, and accepts the alias when nothing failed, exactly one field came back and the rewritten text matches. That is a lot of work for one name. It also trusts that the copied settings are the whole dialect. Anything else the real scanner does, such as alias processing or a subclass's quoting rules, is probably lost. The round-trip comparison can also hide why an alias fails.

I would rather ask `FParser`'s own scanner directly. First I turn the alias into the form the statement will write, running it through `ProcessName` when `GetProcessAliases` is on. Then I tokenize it with `ReadTokens`. An exception there means a quote that never closes, so the alias is rejected. Otherwise the result must be exactly one token followed by `tkEnd`. That rules out blanks, points, commas and anything that splits into several pieces. A quoted token is fine when it reads as `tkIdent` or `tkIdentString`. A bare token must be `tkIdent` and its text must equal what was written. That keeps out keywords and function words, which scan as other kinds, and any form the scanner would alter. An empty alias stays rejected up front. The comment above the function needs rewording to describe this rule.

Tests should run through the grid on more than one component, which is why the boxed test harness should accept any `TCustomVexar`, for example the InterBase one. Cases to cover: a plain name is accepted; keywords and function names are rejected; names with spaces, points or commas are rejected; a properly quoted name is accepted; and an unbalanced quote is refused without an error escaping.